Opening a SAS document does not handle a change journal left beside the file well. Read-only opens ignore the journal, so a reader can be shown a half-changed file. Read-write opens recover it straight away, even while another process may still be in the middle of writing that change. An open should wait for any writer that is still working, then either complete the pending change or set the journal aside and say where it went. When that cannot be done, the open should be refused as locked by another process.

Today SasOpenDocument opens the file and, only for SasAccess::ReadWrite, calls RecoverFileChanges(path, file). It fails with InvalidFileHandle if recovery fails. A read-only open goes straight to Validate, so a journal from a live writer or a crash has no effect on what is read. Nothing takes the file's lock first. The output side now holds the target's lock while a change is open and may rename a new file over the name. So recovering without the lock can race a writer that is still working, and the handle we hold may no longer be the file the name denotes.

I'll add a helper in the anonymous namespace and run it for both access modes. While JournalPending(path) holds, it gets an update handle: the moved-in handle for read-write, otherwise a fresh FileHandle::OpenForUpdate. It locks with SasLockWait, using KeepWaitingForLock so a hook can stop the wait. If IsFileAt(path) is false after locking, a writer has replaced the file. In that case I close the update handle, reopen the caller's handle in the right mode and go round again, up to 8 rounds. Otherwise I recover under the lock, pass an out parameter for the set-aside journal's name, unlock, and hand the update handle back for read-write. A reader that cannot open for update (no write permission) or cannot get the lock gets SasBusy rather than a half-changed file. That is simpler than trying to replay the journal in memory. If the rounds run out while the journal is still pending, I return SasBusy too. A failed recovery stays InvalidFileHandle.

The document gets a setAsideJournal string, cleared on each open, so the CLI can report the set-aside journal. SasBusy is reported there as locked by another process. Tests should cover several cases: a reader seeing the completed change, a damaged journal set aside with its name reported, a reader refused while the lock is held elsewhere, and a writer's rename over the name being followed.